The database is gaining stock-takes: new tables plus a per-operator stock-take permission column, in a new schema version. Restoring a backup must keep working for copies made before this. Older copies must be accepted when they are complete for their own version, and refused with a message naming the first thing missing. The restore tests need to reflect that.

The test builds each case from a freshly made, current database. It then runs statements that strip it back to what an older version would have had, sets `pragma user_version`, and checks the refusal text, where an empty string means the restore is accepted. Once the current schema includes the stock-take tables pdsm, pdmx and pd and the pd column on operator, a copy meant to look like version 3 or 4 would still carry them. That is not a faithful old copy. Every simulated older version therefore has to drop those tables and run "alter table operator drop column pd" before setting its version.

I keep the expectations unchanged: old.mdb still reports 数据表 hwxh first, and fournohistory.mdb still reports 数据表 hwll. That asserts stripping the stock-take objects does not change which missing object is named. I add a v5good.mdb case that removes only the stock-take objects and declares version 5. It pins down that a complete copy from the version just before stock-takes is accepted rather than refused for lacking pd. I drop the separate good four.mdb case. The good paths are still covered by oldgood.mdb at version 3 and the new version 5 case. The restore's per-version table and column list probably needs updating alongside this, so that the stock-take objects are required only at the new version.